When a file open is refused because a FIFO or a device sits where the file should be, the message only shows the bare system error (EINVAL, "Invalid argument") plus the folder. That does not help the user. The message should say what actually stands at that path.

Right now causeIn builds its message from std::strerror(error), followed by ", in the folder " and folderOf(path). The open layer in openfile.h refuses a FIFO or a memory device up front so that nothing blocks or reads without end. That refusal reaches this function as EINVAL, so the user reads "Invalid argument" and has no idea a pipe or a device is sitting there. The other callers I'm touching already use notAFile(resolveExisting(path)) to name the thing in place, so I'll do the same here.

I'll only ask notAFile when the error is EINVAL, because that is the errno the refusal probably carries. If it returns an empty string, meaning an ordinary file or nothing at all, I fall back to strerror so a real EINVAL keeps its usual wording. The message still ends with the folder either way. I need to include runtime/openfile.h for notAFile and resolveExisting, and cerrno for EINVAL. A test should create a FIFO and a /dev/zero link, make an open fail on them, and check that the cause names them. It should also check that errors other than EINVAL still read as strerror.